When the write never blocks in the CDeviceBurnTest progress test, the ASSERT_TRUE fires while the burn thread is still running and joinable. The std::thread destructor then calls std::terminate and the whole test binary aborts instead of reporting one failure. The test should fail cleanly. The file should also include the standard headers it uses, such as the one for std::thread.

Right now the test starts `burn` in a std::thread, then asserts straight away on `fake.WaitForBlockedWrite()`. gtest's ASSERT_TRUE returns from the test body when it fails. That skips both `fake.ReleaseWrite()` and `burn.join()`, so the joinable thread is destroyed and the process terminates. It also leaves the fake's write blocked, which could hang things. The fix is to save the wait result in a local, always release and join, and only then assert on it with a message saying the burn never reached its write. The progress check between the wait and the release stays an EXPECT, so it can't exit early.

A RAII joiner or a scope guard would also work. For one thread in one test, reordering is simpler and reads clearly. The file uses std::thread and probably std::strlen/std::find-style helpers without including <thread>, <cstring> or <algorithm>, so I add those. A good test is that a forced timeout in WaitForBlockedWrite reports a normal failure and does not abort.